Each indicator type's rules are spread across switch statements in several places: the overlay wrapper, the chart window, template reading and writing, and the command bars. Adding or changing a kind means editing all of them and hoping they stay in step. There is also a visible fault. Editing the colour or width of a companion line that already exists, such as a Bollinger lower band or a MACD signal, does not repaint it. Lines can also be asked to draw with a width below one. I want each kind described once, and edits to reach every line it draws.

Today the overlay wrapper knows every kind through separate switches. `IndicatorTitle` builds the caption per `Function` code. `BindFunction` picks `SetMovingAverage`, `SetExponentialAverage` or `SetBollinger`. `ShownSwitch` hard-codes that the Cycles-Array smooth and the MACD signal use `SubVisible`, while the MACD histogram borrows `Exponential`. `SetTitle` copies the title only onto `LowerBand`. The chart window, the template code and the command bars carry their own parallel tables, such as `IsOverlayType` and range checks against `kIndicatorTypeCount`. None of these can be checked against the others.

The repaint fault comes from `ApplySettings`. It records which companions existed before rebinding, and `givePen` only gives a pen to a companion that has just appeared. An edit to `SubColor` or `HistColor` on a line that was already there is stored in `settings_` and never reaches the drawn series. The main line's pen is not touched there either. Nothing keeps widths at one or more.

I could patch `givePen` to drop the `existed` check. That would fix the repaint but leave the per-kind knowledge scattered, so the next kind would repeat the problem. Instead I'll put everything behind the `TQVIndicatorKinds::Of(code)` lookup, with one descriptor per kind. Each descriptor answers `Title`, `Pane`, `Bind`, `Companions`, `CompanionPen` and `SetCompanionPen`, plus `CompanionSwitch` and `FollowsMainLine`. `Draws` and `Find` let callers reject unknown codes. This file then becomes generic. `IndicatorTitle` and `Title` delegate to the descriptor. `BindFunction` binds only when the pane is `Overlay` and the kind agrees. `SetTitle` copies the title onto every companion that follows the main line, not just `LowerBand`.

For pens, I'll add `Drawable`, which copies the settings and raises the main width and every companion width to at least 1. `ApplySettings` stores that when a series exists, rebinds, and then calls a new `ApplyPens`. `ApplyPens` sets the main pen and the pen of every present companion on each call, then runs `ShowCompanions`. Without a series, `settings_` keeps the raw values, because there is nothing to draw yet. `ShowCompanions` still loops over all four companion slots through the `kCompanions` table, since visibility must also clear lines of other kinds. `CompanionShown` is const, but the descriptor's switch accessor takes mutable settings. I'll look it up on a local copy rather than cast.

The other files change with this. The chart window reads `Find`/`Draws`/`Pane` in `AddIndicator` and `ChangeIndicator`. It makes each companion that follows the main line clickable, taking the `overlay.Kind()` descriptor the same way. The template code delegates per-kind attributes to `ReadAttributes` and shares `TemplateFields` helpers. The command bars move their small builders into `CommandParts`. The chart also creates per-kind editor bars. I still need to confirm that every descriptor's `CompanionPen` maps to the same fields the old code used: `SubColor`/`SubWidth` for bands, signal and smooth, and `HistColor`/`HistWidth` for the histogram.

Tests should pin down several things. Titles must match the old text: "name (period)", Bollinger "(period:deviation)" with shortest decimals, Cycles by mode name with out-of-range modes reading as All Cycles, MACD "(period:small:signal)", and TrueOBOS with no suffix. Changing `SubColor` on a live Bollinger overlay must repaint its lower band. A width of 0 must draw as 1. The MACD histogram's shown state must still live in `Exponential`. The lower band must carry the overlay's title, while lines that do not follow the main line keep their own. A code with no drawing kind must be ignored when added or changed.